Every call_python_bridge request currently occupies a thread of the asynchronous runtime for as long as it waits for the worker's reply, which can be up to the hour-long default timeout. A worker that reads requests but answers slowly, or not at all, therefore makes the process grow one thread per waiting request. Waiting requests should hold no threads: thousands may be outstanding while the thread count stays small, and the pool should shrink back once they end. Replies, error texts, stop behaviour and status output must stay exactly as they are today.

Today `call_python_bridge` is a blocking function. The shell registers it, along with `start_python_bridge`, `stop_python_bridge` and `python_bridge_status`, through `registry.add_async` in the shell's command list. Each invocation runs as a runtime task that numbers and registers the request under the bridge lock, queues the line, and then sits waiting for the outcome. The lock is already released while it waits, so the cost is not contention. The cost is that every pending request parks a whole thread. That is the cause: waiting is done by a thread rather than by a record.

I want to turn the request into a callback-driven object. `send_to_worker` takes a `ReplyHandler` and returns at once. A `Waiting` reply slot decides the outcome exactly once, from whichever comes first: the reply, a failed write, the worker's output closing after the line was written, or the deadline. When the outcome is decided it cancels the deadline and posts the handler as a short task of the app. That way the continuation never runs on the thread that reads the worker's output, and a throwing handler cannot stall that runner. `call_python_bridge` stays for callers that are not commands, probably by waiting on a future fed inline. `forward_to_worker` lets a command answer through its `Completion`. I could have kept the commands as `add_async` and simply made the wait cheaper, but any blocking form still pins a thread per request, so that route doesn't remove the problem.

The ordering needs care. A close that arrives while the line is still queued must not report "channel closed". The slot remembers the close and waits for the write to end, so a stop yields "Failed to write to Worker process: the worker was stopped" for unwritten lines and "Worker bridge response channel closed" for written ones. There is also a restart between registration and the write: the line then reaches no worker, and the caller must get "Worker bridge is not running". The timeout message must keep distinguishing the default hour from a custom limit. Registration moves out of the shell into `register_bridge_commands`, so the shell's `CallPythonBridgeArgs` and its four lambdas go, and the header gains `<functional>` and a rewritten comment, because "run as tasks of the asynchronous runtime" is no longer true.

The test should start the bridge, let the runtime pool drain to zero, and note the process thread count from /proc/self/task. It then fires 10000 `call_python_bridge` requests at a method the worker ignores and waits until status reports all of them pending with none answered and fewer than 32 threads. Stopping the bridge must then answer every request with one of the three transport errors, and the thread count must fall back to its earlier level. For that, the fixture sets a short `idle_thread_timeout`.